When a link has to be brought into step before a request is sent, the request can go out after its slot's tolerance. Today such a reading is thrown away unless the request happened to land inside the next slot's tolerance. Even a busy machine's few milliseconds past the tolerance empty the slot and can mark two slots as missed. Each request should count for the slot whose time it went out in, and the slot it was asked for should stay empty only when the request actually went out in a later slot's time.

Right now `slotMeasured` takes the slot from `slotForRequest` and returns -1 if the send time is earlier than that slot's due time less the tolerance. So any request sent after its own slot's tolerance but before the next slot's tolerance window counts for no slot. With a 1 s interval, a request sent 1.3 s after due loses its reading and leaves two slots empty. The fix is to split time into consecutive windows, each running from a slot's due time less the tolerance up to the next slot's due time less the tolerance. The slot is then (sent + tolerance − anchor) / interval, clamped at 0 below, capped at INT_MAX, and never before `from`. Every send time then belongs to exactly one slot, and -1 no longer comes back. Under this rule, 150 ms late at 1 s stays with its own slot, and 1.3 s late belongs to the next one. Whether the reading is then stored still depends on the scan-time and margin bound against that slot's due time.

Other places have to move with it. In `jobEnded`'s Late case, the re-slotting has to run before the failure paths, so that a failed reply also settles the slot that was asked for and fails the slot it actually measured. The Late `frontier` should use `slotMeasured` rather than `slotForRequest`, so it agrees with this rule. I'm adding `requestWentOutFor` so callers can ask whether a request under way went out in a later slot's time. Tests should cover three cases: a request just past its tolerance is stored in its own slot, a 1.3 s delay at 1 s is stored in the next slot with one gap, and a 1.3 s delay at 2 s is measured too late and leaves one gap. The header comments need rewriting to match.